The harness that opens each window in turn and measures it skips the newly available "Optymalne kombinacje" statistic and the "Typowanie redukcyjne" window. Their layout and sizing therefore go unchecked alongside the others. Both should be opened and measured like the existing statistic windows.

The action list already opens stat windows by index through OpenStatWindow (6, 8, 10 and others) and measures the newest child with MeasureNewest. Dialogs are measured through MeasureDialog, called before triggering a frame action. NewStatWindow now builds TfrmStatBestComb for its BestCombStatIndex, which is probably 5, so OpenStatWindow(5) is the natural entry for optimal combinations. I still need to confirm that constant's value. I will place the new entry next to the other statistic entries.

The reduction prediction window does not seem to go through NewStatWindow, so there is no index to pass. I will construct TfrmPredReduct directly, hand it to AddChildForm, and then call MeasureNewest. That needs FPredReduct.h, and probably FGlobalWindows.h for AddChildForm. I should check that the constructor needs no arguments and that opening it without a computation leaves it in a measurable state. A run should show that each of the two entries opens exactly one new child window and that the measurement targets that window.